The QUARLE_DRIVES parser accepts drive letters that are not ASCII letters. An entry such as "ı=..." or "ſ=..." is upper-cased by Unicode rules into "I" or "S" and then maps a drive. Only the ASCII letters A–Z and a–z should name a drive. Any other character should be reported as a malformed entry. The fuzz harness should also catch this kind of mistake.

Today parseDriveLetters trims the text before "=" and calls toUpper on it. It then checks that the result is a single character in 'A'..'Z'. Because the upper-casing happens before that range check, non-ASCII characters whose upper case is ASCII get through. Dotless ı becomes I and long s becomes S. I will keep the trimmed text as written and accept it only if its single UTF-16 unit is in 'A'..'Z' or 'a'..'z'. I then fold it to upper case with plain arithmetic. Keeping the check after toUpper would not help, because the harm is in the conversion itself. An empty path still gives the same malformed warning, and the duplicate-letter check is unchanged.

In the fuzz harness, the count check already passes, because a wrongly accepted entry is still one entry. So I will gather every single-character text before "=" from each split part. Each parsed entry's letter must then appear there in upper or lower case. This pins down that an accepted drive was typed as that letter.